When an index snapshot updates the pinned indexes, every index is stored as if it were quoted to two decimals. Market 2's 399001 and market 3's 999999 come with one decimal. So their stored price precision is wrong, and their current and previous close are not the values the wire carries. Each index should keep its own precision and true prices.

The WireVectors test IndexSnapshotUpdatesThePinnedIndexes pins today's behaviour. It expects all three cached quotes (000001, 399001, 999999) to come back with pricedot 2. It also expects 399001 and 999999 to hold now and yesterday values with digits in the hundredths place (140411600, 287609300 and so on). That reflects the update path treating the snapshot as uniformly two-decimal. Probably the decimal count each index carries is ignored or overridden when the record is written into the cache, so the scaled price is taken at the wrong precision. I will make the update keep each index's own decimal count and scale its prices by it. I will not keep a fixed two, because a fixed value is what produces the bad figures.

The test gets a decimals field per expected row. 000001 keeps 2 and its values. 399001 and 999999 expect 1, with now and yesterday that carry no hundredths (140409000/140355000, 287609000/287389000). It should keep pinning zqlb 1, amount and the up/same/down counts unchanged, and zd as now minus yesterday, so the change computed from the new prices stays consistent. I still need to check where else a pricedot of 2 is assumed for indexes.